Several sources no longer match the project's formatter style: long calls, a nested conditional, a function declaration, statement definitions and the statement table are wrapped by hand in ways the formatter would lay out differently. I want these files brought in line with the formatter's output so formatting checks pass and future edits don't drag in unrelated whitespace churn. Behaviour, including every SQL statement's text, must stay exactly the same.

Right now VacationText picks its prefix with a two-level conditional squeezed onto one continuation line, and GetVacation's two FetchFirstRow calls break their arguments early, before the BuildStatement argument. The formatter wants the nested conditional with one branch per line, aligned on the colons. It wants the calls filled as far as the line allows before breaking. When the whole call fits after a break at the assignment, it breaks there instead. The FetchFirstRow declaration now fits on one line, the kPerson initializer is reflowed, and the kStatements table goes to two entries per row. I am letting the formatter decide rather than picking a layout by hand, because anything else will just be rewritten on the next run.

The one place that needs care is the kBalances literal. Reflowing it splits the trailing whitespace into a separate adjacent literal. Adjacent literals concatenate, so the text should stay byte-for-byte the same, including the two trailing spaces. I'll check that, and check that the kStatements order is unchanged. A test or check should compare every statement's text and number with the current values. It should also confirm the formatter reports no differences. Nothing else should change in behaviour.